Removing a vehicle from the registry's vehicle list has to leave a list that still reads back correctly. The list is read as Vehicle0, Vehicle1, … and reading stops at the first missing index, so a gap where a vehicle used to be would hide every vehicle after it. Removal should drop every entry with that name and keep the rest in order with no gap. It should remove the list entirely once it is empty and leave the vehicle's own section alone. If the INI file does not exist, removal should fail with a clear error and not create the file.

The registry reads names from [VehicleList] by walking Vehicle0, Vehicle1, … and stops at the first missing index, which VehicleListStopsAtTheFirstGap already pins down. Deleting the single key for the removed vehicle would leave exactly such a gap, and every name after it would vanish from the list. Shifting the later keys down one at a time is fiddly. It would also leave behind whatever the reader never sees: names past an existing gap and unrelated keys such as a stray Note.

Instead I take the names the reader sees, drop every occurrence of the one being removed, and write the whole section back in one step with the profile file's new section replacement. That gives Vehicle0..N-1 with no gap. The replacement moves the section to the end of the file and writes only the given keys. An empty key set deletes the section, so the last vehicle leaves no list at all. Because the whole section is rewritten, keys come out in canonical spelling, so "vehicle0 = A" becomes "Vehicle0=A". That happens even when the name is not listed, and I accept it as a layout change only. Comments above the section, other sections, and the vehicle's own section such as [B] stay untouched. A missing file has to fail with an error mentioning "does not exist" and must not create the file. The replacement also probably rejects a value containing a newline, so a bad name should surface as a failure rather than corrupt the list.

The test should cover several cases. Removing the middle of three renumbers the list, and the list moves after [B]. Duplicates go, names past the gap go, and other keys go. The last vehicle drops the section. A name that is not listed only normalises the layout. A missing file fails without being created.